The button table and the outline each keep their own list of buttons in step with the document. Each has its own copy of the code that handles a button being inserted, removed or moved, including the bounds checks and the awkward destination row Qt wants when a row moves down. The table is now getting a several-line caption editor, so its model is being reworked. Both views should follow button changes in exactly the same way, from one place, so a fix to one cannot miss the other. The outline should look and behave as it does today.

Today OutlineModel::OnDocChanged switches on the change kind. On ButtonInserted it looks the button up with doc_.GroupAt and PropClass::Button, drops the change if there is no button or the index is past ButtonRows(), and inserts it under RootIndex(). ButtonRemoved bounds-checks the index and erases the row. ButtonMoved rejects equal or out-of-range indices, calls beginMoveRows with to + 1 when moving down, and uses std::rotate. Every insert, remove and move branch sets rowsStale_. GroupChanged relabels when the name field is touched. The button table does the same bookkeeping for its own buttons_, so the logic exists twice.

I'll move it into a shared base, ButtonRowsModel, with a FollowButtons helper. It takes the doc, the change, the button vector, the parent index for the rows and a callback run after the list is changed. The base is a template over the Qt model class because the outline is a QAbstractItemModel tree and the table is a QAbstractTableModel. Only the model's own class and the classes it derives from can call the protected begin/end row calls on the model, so a free function would not work. The parent index is passed in because the outline's buttons sit under RootIndex(), while the table's rows are probably top level. The callback lets the outline mark rowsStale_ without the table having to care about it. FollowButtons returns true when it has dealt with a button change. After that the outline only has to handle the name relabel on GroupChanged. Its constructor now passes parent to ButtonRowsModel. I still need to check whether std::rotate or ButtonRows() are used anywhere else in this file.

Tests should drive both models through real doc changes. They should cover an insert at the end, a remove, a move up, and a move down by one, where the to + 1 destination matters. The emitted rows signals and the resulting button order should be checked. Out-of-range and same-place moves should change nothing, and renaming a button should still relabel its outline row.